Saving a playlist to a name that cannot become a file should fail cleanly with "Cannot create file <name>". Today only a missing parent folder is tested. A name that is a loop of symbolic links, each pointing to the other, must also fail with that message. No regular file may be left at the name, and no link along the way may be replaced.

The current test, saveIntoMissingFolderFails, builds a path under testsupport::homeDir() into a folder that does not exist. It checks that WritePlaylist reports "Cannot create file " followed by the name. It does not check what is left on disk. It also never tries a name that exists as a link but resolves to nothing. A writer that writes to a temporary file and renames it over the target could plausibly turn the loop link into a regular file and report success, so that case needs testing too. I still need to look at how WritePlaylist opens its target before I say more.

I'm turning the single test into a data-driven one, saveToNoFileFails with a path column, so both cases share one body. The data function creates loop-a.m3u and loop-b.m3u as links to each other in the home dir. Both rows expect the exact error text built from the QString path, now that the name no longer comes from a fixed byte string. After the call I assert that QFileInfo(path).isFile() is false, so no regular file has appeared at the name. If WritePlaylist currently replaces the link, it will need to change to open the target in place.